A mod's manifest entry has a name longer than 12 bytes. Today any item word on a list line whose name exceeds that limit is refused as too long, so an unpacked mod cannot be repacked from its list file. The manifest should be accepted under its full name, and every other name should still be held to the 12-byte limit.

In this file, MakeItem and ReadItem each test the length of an item word's name against kMaxItemName by hand. MakeItem uses name.size() and ReadItem uses word.size() - 1. Any name over 12 bytes takes the refusal path: NameTooLong in ReadItem, and the missing-file or too-long handling in MakeItem. A mod's manifest name is longer than that, so a list line naming it fails even though the pending item can now hold it whole (its buffer becomes kNameFieldSize and SetPendingName keeps a manifest name uncut). The rule belongs in one place. ItemNameFits lives beside kMaxItemName and allows either at most 12 bytes or IsManifestName, so I call it in both spots. Patching two copies of the exception here would let them drift apart.

Behaviour elsewhere stays as it was. ReadItem still fills refusal->why and refusal->name for other long names, and MakeItem still reports a missing file as missing first. Tests should pin down three things: a list line carrying the manifest name (probably with -from:manifest.txt, as unpack now writes) is accepted and round-trips, a 13-byte ordinary name is still refused as NameTooLong, and a 12-byte name passes.